The registration handler and the other message handlers each hold a reference to the whole chat server, so they can reach anything in it. That hides what each handler really uses, and a handler cannot be built or tested without a full server. Each handler should depend only on the narrow set of services it actually needs.

Today CRegistrationHandler is built from a CChatServer& and keeps it as service_. OnUserReg calls into it for the log, FindTalker, the local server's AddTalker and name, counters, SendMessageOn and RunConfigHook. None of that needs the whole server object, but the header's forward declaration of CChatServer and the implementation's include of CChatServer.h tie the handler to it. The query, login, status and federation handlers share the same coupling.

I'll have the handler take a CHandlerContext& and store it as context_. The calls then go through its log, registry, sender, Counters() and RunConfigHook(). The other handlers move to the same context. Where one handler calls another, that handler is passed in directly: login gets the status handler, status gets the query handler, and federation gets its endpoint and a routing callback. I prefer that to keeping a back-pointer to the server. Whatever builds these handlers has to create the context first and hand it in, and that still needs a look. A test should build CRegistrationHandler on a standalone context. It should check that a duplicate id without modify still fails, a new id is added to the local registry with the local server's name, the reply is sent on the socket, and the config hook runs either way.